The size-step labels and the status-bar texts for mosaic size are built by gluing English words to numbers. That leaves them out of reach of translators: a translated build still shows "Vertical  Cells Count", "Disk Space Taken", "PhotoMosaic Size" and so on in English, and the word order is fixed to English. These strings should be translatable like the rest of the interface. Each one should be a single whole sentence with placeholders, so a translator can reorder it. The English output should stay exactly as it is now.

Today sizeStepLabels and sizeStatusTexts build every string but the disk-space line by concatenating a literal with std::to_string. Examples are "Vertical  Cells Count : " plus rows, "Mosaic size will be : " plus width, " x " and height, and "Cells Count " with cols, rows and their product as a long long. The disk-space line wraps formatShortest(s.diskSpaceMB, decimalSeparator) between "Disk Space Taken : " and " MB". Since no whole message ever exists as one literal, an extraction tool has nothing to collect. A translator also could not move the number to another place in the sentence.

The fix is to make each message one printf-style format string marked for extraction under the "Core" context. Then I fill it in with formatMessage, which already comes from raster/errors.h. For the marker I use TSX_TRANSLATE_NOOP from raster/translatable.h. The core layer must not depend on Qt, so QT_TRANSLATE_NOOP belongs only on the widget side. The marker only tags the literal, so the core still returns English. Translation happens at display time, when the widget's qs helper calls coreText on the string. That keeps this code free of locale state, and the same approach is going into the usage statistics and the image-list error messages. I also considered translating inside the core, but that would pull the translation machinery into non-GUI code.

The format specifiers need care. rows, cols, cellWidth, cellHeight, mosaicWidth and mosaicHeight are passed as %d, which assumes they are int; I should confirm that in MosaicSettings. ratio is a long long, so it takes %lld. The cell product is already cast to long long and also takes %lld. The disk figure stays preformatted by formatShortest, because that function honours the caller's decimalSeparator, and it goes in through %s with .c_str(). I have to keep the English text identical byte for byte. That includes the double space in "Vertical  Cells Count", the missing space after "image :" in the ratio label, and the spacing around each colon. Existing .ts sources, or any comparison elsewhere, may depend on those exact strings. A zero mosaicWidth still gives a ratio of 0, as before.

Elsewhere, the wizard form shows these strings through qs, and qs has to go through coreText instead of QString::fromStdString. The translation catalogue also needs a "Core" context that the extraction step picks up through the new macro. That part probably needs its own look in the build setup.

Tests should pin the English output of sizeStepLabels and sizeStatusTexts for a known MosaicSettings. They should cover both separators for the disk-space line, and a cell product larger than an int can hold, to check that %lld formats it correctly. One more case should check that a zero width still yields "…image :0/100".